The test helper `run_program` is not formatted to the project's style. Its continuation parameters don't line up with the opening parenthesis, and the env-override loop puts if/else bodies on the same line. Reformat it to match the formatter so style checks pass and future diffs stay clean.

`run_program` spawns a program with an argv, environment overrides where nullopt means unset, an optional stdin input and a cwd. The behaviour is fine. Two spots don't match what the formatter produces. The wrapped `env`, `input` and `cwd` parameters are indented as if the function were declared without `inline`, so they no longer align under the opening parenthesis. Inside the loop over `env`, `if (v) vars[k] = *v;` and `else vars.erase(k);` each put the body on the same line as the keyword, but the style requires each branch of an if that has an else to sit on its own line.

I'll re-indent the parameters to align with the parenthesis and split the if/else bodies onto their own lines. I won't add braces, so the result stays the minimal form the formatter emits. This is whitespace only. The default arguments, the override and unset semantics and the spawn logic stay as they are, so no new test is needed. Existing tests that use `run_program` should pass unchanged, and the formatter check should report this file clean.